In the NFC-e sales screen, the items grid updates only when a sale row is clicked. Moving through the sales list with the navigator or the keyboard leaves the items of a different sale on screen, which is confusing. The items shown should always follow the selected sale. Jumping from an item to its sale must not replace the items list the user was looking at.

Right now, itensDaVenda runs from the clicked signal on grdSaida. filtraPeriodo also calls it directly once the period query returns rows. Keyboard moves and navigator moves change qrySaida's current row without anything refreshing qryItens. I want to hook data::Dataset::currentRowChanged on qrySaida, which covers every way of moving through the list. I'll keep the click handler so that clicking the row that is already current still reloads. With the signal in place, the explicit call in filtraPeriodo is probably redundant, because reopening the query should move the current row and emit the signal. I need to check that Dataset really emits the signal after a search, or the first load would lose its items.

The catch is vendaDoItem. It re-runs qrySaida filtered by the item's Codigonota, and that moves the sales row. Through the new connection, that would reload the items and throw away the item search the user just ran. So I add a member flag, m_vendaDoItem, that is set while vendaDoItem runs. A small scope guard resets it on every exit path, including exceptions from ui::runSearch. The handler also skips when the form is hidden or currentRow is negative, so an empty or closed dataset does nothing. Tests should check four things: navigating rows refreshes the items, filtering a period still shows the first sale's items, following an item keeps the items grid unchanged, and an empty result triggers no query.